Today a small host scene file can make `tvx export` build far more than the file itself holds. One mesh placed in thousands of nodes is enough, and the export can then run out of memory. Reading a host scene should instead price what an export would build before handing out the host. It should refuse a file over a limit the user can raise, and say that it was refused for size. The glTF read path needs the same limit.

At present ReadHostScene checks nesting and then builds a MemHost through HostSceneReader. The header comment says it also refuses a hierarchy deeper than 1000 nodes. After that it returns the host, and nothing weighs what an export of that scene will allocate. A file of a few hundred kilobytes can place one mesh in thousands of nodes, and with animation sampled that grows further. So the cost only shows up during the export. I want the reader to price the placed scene once the scene is read. I will add a TakeExportPrice method that passes the reader's context to TakePlacedScene, so the pricing works on the same resolved data the reader built. It charges a SceneBudget that starts from the text's size and options.maxSceneBytes. Going over throws OverBudget. I catch that next to ReadError. The message is prefixed "the file: ", and if the caller gave an overBudget pointer it gets set, so the CLI can add the "--max-scene-mib raises the limit" hint. The options struct defaults to kDefaultMaxSceneBytes and sampled = true, so existing callers keep compiling.

Elsewhere, the export command passes options.bones && options.animation as sampled, because unsampled exports build no keys. The header comment drops the depth-limit sentence and describes the pricing instead. Tests should cover several cases. A small file that places a mesh in many nodes is refused with overBudget set. Raising maxSceneBytes lets it through. An ordinary scene reads as before, with the flag left false. Turning sampling off changes the verdict for an animated scene.